Several sources in the gallery build code, including the build run's staging, record-keeping and thumbnail code and the tests around them, no longer match what the project's formatter produces under its current settings. Long expressions are wrapped early, and the rest of the layout is likewise inconsistent. This makes diffs noisy and turns any formatter run into unrelated churn. Bring these files into line with the formatter's output so that later changes show only real edits. Nothing about how the build behaves should change.

Today the build run source has many expressions broken across lines well before the width the formatter allows. Examples are the ::open call that creates a staged page, the warning built when a rename into the site fails, the catch around platform::syncFolder, the maker_.makeButton call in makeButtons, and the maker_.makeThumbnail call in makeThumbnailsInParallel. Each of these reads as if it was laid out by hand, or under a narrower limit than the one now configured. Running the formatter over the file rewraps them, so anyone who formats before editing picks up these edits alongside their own.

The cause is layout only. None of these places has a logic problem. The fix is to accept exactly what the formatter emits and change nothing else. It would be easy to tidy a few of these by hand, for instance splitting the long rename warning into a named local. That would be a second opinion on top of the formatter, though, and the next formatter run could disagree with it. Keeping to the formatter's output makes the result reproducible.

Only some of what the formatter does here is join lines that now fit on one, as with the catch around platform::syncFolder and the maker_.makeThumbnail call. The Stage constructor is the reverse case: it currently sits on one line with its initialiser list and gets split. In a few places the formatter breaks after the assignment or the opening parenthesis rather than aligning under the call, as with the fd assignment, the extension assignment and the prompts.warning argument. The lambda passed to std::any_of moves its body onto its own lines. I leave all of these as the formatter writes them, even where a hand layout might look a little neater.

The same pass touches the other files that drift the same way. The line-building function in the build record joins its concatenation differently. The build-run test that picks a stage folder gets its conditional expression rewrapped. The record and stopped-build tests get their ASSERT_EQ around std::system, the execl call, the directory-count EXPECT_EQ and the padding in the cases table adjusted. Doing them together means one formatting-only step rather than several scattered ones. Other files may still need a look to confirm they already conform.

Edge cases are about meaning rather than layout. I need to be sure no token moves. String literals have to stay intact, so "Error encountered creating your HTML pages: " and the "New pages" and "Pages not replaced" text keep their exact wording and order. The open flags and the 0666 mode have to stay the same, and so do the execl arguments, including the trailing null pointer. The test case table keeps the same entries in the same order; only the spaces between them change.

No new test is called for. The existing tests for staging, the build record, stopped builds and the stage folder location should pass unchanged, which shows behaviour is the same. A second formatter run over these files should produce no further changes, which shows the layout is now stable.